The test for "is there a selection to work on" is written out separately in several places: the edit commands, the view menu's invert and clear commands, the menu state update, and copy-to-file. Each copy checks that the selection is active and that its placement is not empty. The copies could drift apart, so that one command treats a selection as present while another does not. All of these places should share one definition.

Today this file has a local SelectionExists helper. It returns true when TheFloatingSelection() is active and its Placement() rectangle is not empty. CopySelectionToClipboard and the crop-to-selection command use it. Another source file defines SelectionFloats with the same body, and CopySelectionToFile spells the same condition out inline. Nothing is wrong with any single copy. The risk is that a later change, such as treating a lifted but empty selection differently, gets made in one place and missed in the others.

The natural home for this check is FloatingSelection itself, because it owns active_ and placement_. So I'll give it a const Exists() that returns active_ && !IsRectEmpty(&placement_), and call that from every site. I'll drop both file-local helpers. Keeping them as thin wrappers would just leave more names for one idea. While I'm in that other file, its panel-visibility check can use a shared HasVisibleStyle helper too, if one exists. The behaviour should stay the same: with no selection, or a zero-area one, copy and crop still return true and do nothing. A test should pin exactly that down, and check that a selection that is active over a non-empty rectangle still enables crop, copy, and invert.